When several songs in a run finish close together, each part file is still flushed to disk separately. That makes saving many small songs slow. Songs that end together should reach the disk together. The existing test that flushes overlap must still hold when the disk has much else waiting to be written.

Today SongPlacer::Place calls PartFile::Flush, which runs SyncToDisk on the song's own descriptor. Every song pays a full flush of its own, even when a dozen finish within moments. I want the placer to own a GroupFlush from disk_sync.h and pass it into PartFile::Flush as an optional pointer. When it is given, the flush may become one flush of the whole file system, shared by the threads whose part files are ready. When it is null, behaviour stays exactly as before. Whether a shared flush pays off probably depends on how many bytes are unwritten system-wide, so the constructor takes a function reporting that, defaulting to empty for the real source.

ThePartFilesOfSongsPlacedAtOnceAreFlushedAtOnce checks that per-file flushes overlap rather than run one after another. Under grouping its outcome would depend on the machine's dirty bytes. So the test passes a function reporting 1 << 30 unwritten bytes, which should push GroupFlush into flushing each part file on its own. That keeps the overlap assertion meaningful and deterministic. It needs the cstdint and optional includes.